Descriptor handling in the network discovery code is ad hoc. SystemInterfaces opens a datagram socket to query MTUs and closes it by hand at the end, guarded by a `sock >= 0` check. SystemInterfaceAddrs uses a local Closer struct for its netlink socket. Other parts of the project each invent their own variant of the same cleanup. Any early return added later could leak a socket.

I want these functions to release their descriptors automatically on every exit path, in the same way as the rest of the project. Their results and error messages should stay as they are.

SystemInterfaces calls socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0) and does not check the result. It passes the raw int to Mtu for each AF_PACKET entry. After the loop it closes the socket only if the number is non-negative. Today the loop has no early exit, but the close lives apart from the open, so any later return between them would leak. SystemInterfaceAddrs opens a netlink socket, returns Failure("netlink: socket") if that fails, and otherwise relies on a local Closer struct whose destructor closes the fd.

I'll use the project-wide base::UniqueFd owner, which the other modules are adopting at the same time, instead of keeping the local Closer idiom or copying it. In SystemInterfaces the owner wraps the socket and Mtu receives sock.get(). The explicit close goes away, and so does the unistd.h include, since nothing here calls close any more. I'm assuming UniqueFd can hold -1 without trying to close it. That keeps the current unchecked path: when socket() fails, Mtu still gets -1, exactly as now. I should still check how Mtu reacts to -1; that behaviour does not change either way. In SystemInterfaceAddrs the validity test becomes !sock.valid(). I'll bind a const int fd = sock.get() so the netlink send and receive code below keeps using fd unchanged. A named const also makes it clear that the owner outlives every use.

Tests need to show that nothing changes for callers. The interface list should still be sorted by Index, and it should still include MTU, hardware address and flags. A socket failure in SystemInterfaceAddrs should still produce the same failure message. It would also help to count open descriptors before and after repeated calls to both functions, to show that neither leaks.